Reading a cell list allocates a fresh string for every coordinate and flag of every cell, because each group read returns a new string. Coordinate texts are often too long to be held inline. For large pictures this adds up to many allocations. Callers that only inspect a group text briefly need a cheaper way to read it. That read must give exactly the same text as the existing group read in every case: out-of-range indexes, any read order, and non-ASCII texts of any length.

Today SubMatchText calls KeepMatch and then asks keptGroups_ for the group's Item through GetProperty, returning a new std::string each time. ReadCellList calls it three times per cell. My plan has two parts. KeepMatch reads the kept match's group texts once into a small array of lent texts, up to eight slots. A view-returning read then narrows into a string the matcher keeps, so its buffer is reused instead of allocated. Returning a view of the kept text ties its lifetime to the next reading, and the header has to say so. I will route SubMatchText through the same ReadGroup so the two cannot drift apart. Group 0 wraps the slot index and, like groups beyond eight or a read that failed, falls back to the property path. That path should probably still give the empty text for out-of-range reads, as SubMatchText does.

The tests should pin the equivalence. In the any-order test, every read, including index 0, group 0 and index 4, must give the same text through the view as through SubMatchText. In the non-ASCII test, the view reads match 1 right after SubMatchText reads match 2. That forces the kept match to change, and the texts vary in length, so the kept string both shrinks and grows across iterations. Non-ASCII characters exercise the fallback to full UTF-8 conversion.